When the host quits, the network runtime is shut down before the Bridge is destroyed. If lcu calls are still waiting on a slow League client, or a credential discovery is still running, a call can fail and then be tried a second time while the runtime stops. Its continuation may then touch the Bridge after it has gone. The wanted behaviour is that every lcu call and every credential lookup gets exactly one answer before the runtime's shutdown returns, and that nothing is sent again during shutdown. This keeps quitting with work in flight a clean exit.

Today an lcu call runs as an `LcuCall` that holds a raw `Bridge*` and moves through `lcu_attempt` and `lcu_send`. When the first attempt fails, it gets a second attempt, which may require a fresh discovery first. That path does not care whether the runtime is stopping. During shutdown, a request cut off by the stop looks like an ordinary failure, so it probably schedules a second attempt or a rediscovery. That work can outlive `shut_down`, and if the host then resets the Bridge, a late continuation dereferences a dead pointer. The sanitizer build should catch exactly that.

The fix in the request code is to send nothing again once the runtime is stopping. The comment I am adding there says so: none goes while the runtime stops. The cut-off error then becomes the call's answer. I am changing the retry rule in the same place, because attempt 0 of a non-idempotent method now records when its request went out through an `on_sent` hook. That hook adds a field to `net::Request`, so the two aggregate initialisations in `stop_with_transfers_in_flight` need one more empty `{}` to keep compiling. They should mean the same as before.

For this file I want a test that replays the host's exit order directly, rather than relying only on the end-to-end `quit_app` test. The setup is a `FakeLeagueClient` that answers the gameflow phase after 2500 ms, a `net::Runtime(4, 4, 4)`, and 120 `lcu` calls. Having far more calls than threads means some calls wait on the client and others wait for a connection, which covers both places a call can be when the stop hits. Alongside the calls runs a refreshing `lcu_credentials` whose `discover` spins until `runtime.stopping()` and then sleeps another 200 ms. That discovery deliberately finishes after the network has stopped, so the test checks that a lookup already running still delivers its result instead of being dropped or answered twice.

Declaration order matters. The `unique_ptr<Bridge>` is declared before the runtime, so if an `ASSERT` returns early the runtime is destroyed first and the Bridge outlives it. At the end, an explicit `bridge.reset()` after the checks mirrors the host. I wait, with a 20 s deadline, until the fake has seen at least one phase request and the discovery has started. Only then do I call `shut_down` with a 5 s limit and assert that it returns true.

The assertions pin down three things. First, exactly `kCalls + 1` answers have arrived when `shut_down` returns, with the vector guarded by a mutex since answers come from several threads. Second, every lcu call ends with `net::sending_error` for the client's URL, which shows that no call made a second attempt that would produce a different outcome. Third, exactly one answer is a success, namely the discovery's. Counting answers, rather than checking for any error, is what catches a duplicate reply or a missing one.

One edge case is that the credentials are seeded in `bridge->credentials.value`, so the 120 calls start without discovering. Another is that the discovery callback captures `pair` by value, so its result stays valid regardless of timing. A third is that the answer delay of 2500 ms is short enough that a call not cut off would eventually succeed. I expect the cut-off count to make such a case visible, since a successful call would break both the count of cut-off calls and the count of successes.